When the step size is large enough that a friction angle raised by it needs a sine of 1 or more, the Taylor series method only finds out once it is already under way, after the first-order runs. This should be reported by the checks made before the first run. Also, the runs the Taylor series method performs, including a failing one with its error, should be kept among the runs applied, just as the other methods' runs are.

Today `IncreasedValue` computes, for a friction variable, the sine of the mean plus step times the sine of σ. If that is above 1 it throws "would need a sine above 1". It is called while `IncreasedRuns` builds the planned runs inside `RunTaylorMethod`, which the header says starts from first-order runs already in the state. So a step size that was never going to work is only rejected partway through an analysis. The test is also on the unrounded long double with `> 1`. What the calculator gets is the written value, and a sine just under 1 can be written as 1.

The pre-run checks now get a Taylor check. It computes the same raised sine and rejects it when `WrittenValue(raised) >= 1`. With that in place, `IncreasedValue` can simply return the narrowed value, and its comment notes that the checks keep it below 1. I keep the formula identical in both places so the check and the run agree.

The second part is recording. `PerformMethodRuns` now takes a `MethodRunRecord`, which holds the batch command line and the list of outcomes applied. `RunTaylorMethod` takes the record instead of the bare string and passes it through, and its header signature changes to match. Whoever calls `RunTaylorMethod` probably needs to build the record, and that still needs a look.

Tests should pin down three things. A step that pushes the written sine to 1 must be refused before any run starts. A valid step must produce the same increased values as before. The Taylor runs must appear in the applied outcomes, with a failing run carrying its error.